Reading a picture file today works through an out-parameter: the caller passes a ColorPicture to be filled and gets back a result struct that mixes the refusal, the errno and the declared size. The caller has to ask it whether anything was loaded. Forgetting that check, or reading the picture after a refusal, is easy. The import API should return either the decoded picture or the reason it was not read, never both. That way a caller cannot touch a picture that was never filled, and the BMP and .ztl loaders can follow the same pattern.

ReadPictureFile and ReadPictureBytes currently take a ColorPicture& and hand back an ImportResult. ImportResult carries refusal, readError, width, height and neededBytes, plus a Loaded() helper. Decode and ReadWidePnm build the picture locally, move it into `out` only on success, and return an empty ImportResult. Every failure path builds an ImportResult through Refused, SizeRefusal or FileError. So "no error" is encoded as a default struct, and the picture lives in a separate variable that means something only if Loaded() said so. That gap is what I want to close.

The header can get Expected by including picture/Expected.h. I'll rename the failure struct to ImportError, drop Loaded(), and make ImportResult an alias for Expected<ColorPicture, ImportError>. The reader helpers then return ImportError, which presumably converts implicitly into the Expected's error side, as their returns into ImportResult functions rely on. Decode and ReadWidePnm simply `return picture;` at the end. I'll also rename FileError to ReadFailure. The old name is easy to confuse with the FileError type that the save functions now return as std::optional<FileError>, and ReadFailure says what it is. One alternative is to keep the out-parameter and add a [[nodiscard]] bool. That still leaves a live, possibly stale picture beside the outcome, and callers like the old RealFiles test had to snapshot it to prove it was untouched. Returning the value removes that whole class of check.

ImportRefusalMessage now takes an ImportError. It only ever read the failure fields, so the switch is unchanged apart from the parameter name. Its header comment should now say it is empty for a read error. It still returns empty for ImportRefusal::None, and that is what a pure read error carries. The file comment changes from "fills the caller's" to "is returned".

Edge cases stay as they are. SizeRefusal still fills neededBytes only for TooLarge. ReadWidePnm still refuses a maxval above 65535 as Damaged before checking the size. A failed seek or PNG chunk check still yields Damaged. The move at the end is now implicit through the return, so a big picture still isn't copied. It is worth checking that Expected's converting constructor moves from a local lvalue here and does not copy.

The callers need to follow. The shell-side wrapper that used ReportLoad has to return Expected<..., LoadError> and leave showing the error to the front end, the way LoadBmpPicture is being reworked alongside. That covers ImportPictureFile and probably LoadZtlFile, whose readers are likely getting the same treatment. Every call site that declared a picture and then checked LoadResult::Loaded has to test the Expected and dereference it instead. The tests need the same rewrite.

Tests should pin down three things. A good file yields a value with the expected pixels and no messages. Each refusal yields an error whose refusal, width, height and, for TooLarge, neededBytes match, and whose ImportRefusalMessage text is unchanged. A failed open yields readError set with an empty message. Tests that once snapshotted a picture to prove nothing changed now just assert that the result holds an error.